Every run, the program's windows open at their default size and place, and their list columns go back to default widths. Users have to resize and rearrange them again each time. Windows should come back with the size, position and column widths they had when last closed, across runs. A window that the program centres itself should keep only its size.

Right now AppWindow::closeEvent clears m_opened, hands control back to the opener and emits closed(), and showEvent fires onOpening on a non-spontaneous show while the window is not already opened. Nothing stores the window's geometry or the column widths of its lists. I'll put the settings work in a separate WindowPlaces module, keyed by object name, and hook it in here. The window's place gets saved on both close paths: the early return taken when the program is ending, and the normal accept. That way a window closed by program shutdown is still remembered. Restoring happens once, on the first showEvent, before onOpening runs, and the column keeper is installed at the same moment.

I'm making restorePlace public and guarding it with m_placeRestored. The login window centres itself, so it has to take its saved size before it is moved. It calls setPlacedByProgram(true) and then restorePlace() from main, and the later call from showEvent then does nothing. A test should check three things: geometry round-trips through a close and reopen; a program-placed window gets back only its size; and restoring runs exactly once.